After File > New, the XML viewer should look like a fresh, untitled document. The window title should read "XML Viewer" rather than still naming the previous file. The tree should show just the root element and its one empty text child, labelled "abc...", with the usual node and text icons.

Today NewDocument builds a minimal document. It sets a key on mXML, takes a new key t and adds a text entry with AddText(0, t). It then hands the whole thing to AddChildNodes(mXML) to fill TreeView1. That generic path probably does not render a brand-new document the way we want. The title is never reset, and the empty text child probably does not get the "abc..." placeholder label. Rather than add a special case inside AddChildNodes, which other callers rely on, I populate the tree directly here. I set the window title to "XML Viewer" and add the root node under "k" plus mXML.Key(), showing mXML.Name() with the Node/NodeSelected images. Beneath it I add a child keyed by TreeKeyFromKey(t), labelled "abc...", with Text/TextSelected images and relation xmlChild.

I still need to check that the tree is cleared earlier in NewDocument. If it is not, the new root key could clash with leftover nodes. mDirty stays false and the exception handler is unchanged. A test should pin down several things after New. The title equals "XML Viewer". The tree holds exactly the root and one text child, with the keys, label and images above. The document is not dirty.